When the generator screen shows a page in the browser, it writes the results file in the program's data folder without checking what already stands at that name. If the folder can be written by others and someone puts a link there pointing at another file, viewing the page overwrites that other file instead. Viewing should always write the results as the program's own plain file, in a folder only the user may enter, and leave any linked-to file's contents untouched. The browser should still open the freshly written page.

Today frmGenerator::viewPage takes resultsFilePath() and passes it straight to writePageFile. The only precaution is that the data folder is created when it is missing. Nothing checks the folder's mode or who owns it, and nothing checks whether the name is already taken by a link, a hard-linked file, a pipe or an empty folder. A link left there is followed by the write. The header for the app folders already warns about this: a name in a folder that others can write to could be replaced by a link.

I will fix this where the writing happens rather than in writePageFile itself. That way the page writer stays a plain file writer, and any other file of the program's own can get the same treatment. I'll add makePrivateFolder, which creates the folder at mode 0700 whatever the umask, or takes an existing one over and sets it to 0700. I'll also add prepareProgramFile, which first makes the folder private and then removes, without following it, anything at the name that is not a plain file of the user's. A plain file is left alone because the page writer replaces it whole. If either step fails, viewPage gives the same "Page Not Shown" warning and does not open the browser. programDataFolder then only returns a path, so its comment needs updating, and the browser hand-off should probably make the folder the same way.

The test needs a folder that is open to all, with permissions 0x7777, and a link at the results name pointing at another file with known bytes. After choosing Check2, that file must keep its bytes, the results path must not be a link and must hold the new page, and the folder must allow only the owner. The browser must be called with the results path.